The offer import job still takes its captions catalogue as a raw connection string. Every other database consumer now takes a structured settings value. The import job should take that same settings value, so callers don't have to render the settings back into a string just to hand them over.

Today OfferImportJob::start takes an optional std::string, a connection string naming the catalogue whose 分类表 lends the captions when request.captions is empty. The database layer no longer builds a Connection from a string. Its constructor takes ConnectionSettings, and setConnectionString is replaced by setSettings. Its neighbours follow: SearchRunner, IndexKeeper, IntervalCounter, importHoldings and the statistics worker all take db::ConnectionSettings now. A string parameter left here would make callers convert back and forth, and the string form would probably need parsing again on the worker.

I'll change the header parameter to std::optional<db::ConnectionSettings> with std::nullopt as the default. I'll include db/connection_settings.h, match the definition, and reword the comment so it speaks of the catalogue captionsFrom opens, not a connection string. The existing behaviour stays: no settings means no captions, and an unreadable catalogue lends none. Callers and tests that pass a string need a look, probably to use a fixture's connectionSettings(). A test should pin down that captions come from the given catalogue when request.captions is empty, and that an unopenable catalogue still yields no captions without failing the import.